The GUI tests find the fixed-current and calibration controls by opaque numbered object names such as "check1011", "radio1016", "button1021" and "button1040". These say nothing about what the control does, so the tests are hard to read and maintain. The controls should have descriptive object names, and the tests should use them.

Right now the files test on the current tab checks "check1011", picks "radio1016", sends with "button1021" and releases with "button1040". The trailing comments ("12 mA", "released") are the only hint of meaning. The same numbers repeat across the monitor and hands-on tests, and "combo1008", "edit1012", "edit1020", "button1010" and "radio1022" appear in the hands-on and start tests too. The cause is the widget object names themselves, so adding comments only in the tests would not help. The controls probably need renaming where they are created, to names like fixedCurrentCheck, current12mARadio, sendFixedCurrentButton, releaseFixedCurrentButton and calibrationPointCombo. Every lookup by the old names then has to change in the same step, or find() fails.

The behaviour must not change. The test still expects OP_FIXED_CURRENT for both the send and the release. The read through "button1006" keeps its name in this change and stays unrecorded. The other numbered names elsewhere probably still need a look later.